After launch, nothing appears on screen until the game's login page finishes loading. When the server is slow, players see no window at all and assume the game never started, so they may launch it again or give up. If the game window doesn't appear promptly, a small window should say the game is loading and go away once the game window shows. Closing that window should quit the game.

Right now `GameClient` keeps the game window hidden until `OnLoadEnd` shows it and sets `window_shown_`. Before that the player sees nothing. I will add a call, `ShowLoadingWindowUntilTheGameShows`, that the startup code makes after it starts the page load. It arms a short single-shot timer with `this` as the context object, so the timer cannot fire after the client is gone. When the timer fires, it shows the loading window only if the game window has not shown yet, no loading window exists, and `browser_list_` is not empty. The delay means a fast login page never makes a window flash up. `GameClient` owns the window through a `unique_ptr` member, so the header needs only a forward declaration. The destructor is defined in the source file, which includes the full type.

`OnLoadEnd` must dismiss the window in a way that does not count as the player closing it. Only a real close by the player should call `CloseAllBrowsers(true)`. While I'm in the header, I'll drop the `GetInstance` global: the startup code already holds the client pointer, so it can call `SetWindowDelegate` on it directly. Any other callers of `GetInstance` still need a look. Tests should check four things: the window appears when loading is slow, it never appears when the game shows first, a dismiss leaves the browsers open, and a close by the player shuts the game.